The list of preset output currents a product offers is computed in a separate limits helper that takes the product as an argument. Callers have to reach into that helper for something that is a property of the product itself. The preset currents should be asked for directly on the product record. Every caller, including the settings panel, profile conversion and tests, should get the same list as today.

Today the preset list comes from SettingLimits::presetCurrents(product). The settings panel fills its current combo box from it. SettingsProfile::toSettings indexes into it when the profile's currentMode is 0. The tests compare against it, both for listed models and for a product whose maximum sits below its minimum, which must yield an empty list. The list depends only on the record's own fields, so I am moving it onto ProductRecord as presetCurrents(). The custom-current window stays in SettingLimits::customCurrent for now, because it is about editing limits rather than describing the product.

Behaviour must not change. The tests should still show that the inverted product gives an empty list, and that for each listed model the first entry is minCurrent, with the expected count and last value. The panel test should still show the combo box matching the record's list. Every other caller probably needs the same switch, and the old helper should then go.